The voting hash table and grid tests still pin down behaviour we no longer want to promise: a tiny normaliser capped at 1.0 with one entry per cell per id, and a parallelogram quad iterator. The suite should cover only the behaviour we still support.

The test CellsHoldBinSizeOverNormaliserAndResultsListTheBestFirst ends with a second case. It adds the same segment twice under id 2 with a normaliser of 0.01. It then checks that angle bin 0, cell (20, 20) holds exactly one entry with value 1.0, and that voteAlone gives 11.0. That assertion bakes in both the per-cell deduplication and the clamp to 1.0. Likewise, GridQuadIterator.CoversTheParallelogramRowByRowInsideTheGrid fixes the exact cells, ordering and clipping of vcGridQuadIterator. If those guarantees are being retired, these checks turn into false failures or keep dead code alive.

I am dropping only these blocks. I am not rewriting them against new numbers, because I do not want to invent expectations for behaviour that is going away. The earlier assertions about bin size over normaliser and best-first ordering stay as they are. With the quad test gone, the grid test file no longer needs <algorithm> or <set>, so those includes go too. Whatever else referenced the cap or the quad iterator still needs a look.